When a GIR computation fails after the user changes an answer in the grid, the error is reported, but the GIR boxes keep showing the previous result. If the user then exports the assessment to PDF, the archive records a GIR that the current grid no longer gives. That is misleading in a record meant to be kept. The export should refuse to write the PDF while the displayed GIR is stale, and it should tell the user why, including the reason the last computation failed. Once a computation succeeds again, the export should work as before.

Right now executerLigne calls moteur.CalculerNote and hands any std::exception to signaler, which shows a message box. reinitialiserGrille calls CalculerNote directly for each option it re-checks. Neither path remembers that the computation failed. ExporterPdf simply forwards to impression::ExporterPdf. So after a failed calculation the screen shows an older GIR, and nothing stops that value from being printed.

The fix is to keep the failure as state on Private. I want an optional string holding the message of the last failed computation. It is cleared whenever CalculerNote succeeds and set, then rethrown, whenever it throws. Both the user-driven path and the reset path have to update it. If only executerLigne updated it, a failure during reinitialiserGrille would go unrecorded, and a success there would never clear an earlier error. So I put the row rule in a small calculerLigne that does the bookkeeping and rethrows. executerLigne keeps catching the exception and calling signaler. reinitialiserGrille lets the exception propagate as it already did, since it has no catch today. I considered a plain bool, but keeping e.what() lets the export error say why the GIR is stale, which is more useful to the user.

ExporterPdf then checks erreurGir and throws an Erreur before touching impression. I pick Erreur::Code::ParametreAbsent as the closest existing code. I should check how callers of ExporterPdf handle Erreur, so the message actually reaches the user and is not swallowed. The state follows "last computation", not "any row failed". That is consistent, because each CalculerNote call recomputes from the whole grid. Still, I should confirm that the engine's last call really reflects the whole current grid. The flag starts empty, so a fresh control exports normally.

Tests should pin down four cases. Export succeeds with no computation yet. Export throws, and the message contains the engine's error text, after a failing CalculerNote through executerLigne. A later successful computation clears the flag and lets the export proceed. A failure during reinitialiserGrille also blocks the export.